When the sink behind a gstreambuf accepts only part of the pending output, sync() reports failure but throws the untaken bytes away. Bytes the sink refused should stay queued for the next sync, and bytes it already took must never be sent again.

Right now sync() hands pbase() and out_waiting() to fData->Flush. Whatever comes back, it resets the get area to an empty Data() window and clears the put area with setp(nullptr, nullptr). When output is waiting, it returns 0 only when moved equals waiting. On a short write the tail of the buffer is therefore dropped silently. The -1 tells the caller something went wrong but leaves it nothing to retry with.

I am keeping the full-flush path as it is. When moved is short but positive, I move the untaken bytes to the front of Data() with memmove, because the ranges may overlap. I then reopen the put area over the kDataSize buffer and pbump past the kept bytes, so the next write appends after them. When moved is zero or negative, I leave the put area untouched, so the next sync offers the same bytes again.

Tests should cover a sink that takes part and then the rest, checking each byte arrives exactly once and in order. They should also cover a sink that takes nothing, and the full-flush case.